Saving a bill ignores the "自动记录客户信息到客户资料库中" setting, so the customer's details never reach the customer library. With the setting on, a save should create or update that customer's record. A failure there must not cost the user the saved bill.

Today RecordNewCustomer opens db.transaction itself, sets a savepoint by hand, catches DatabaseError, and then rolls back to the savepoint and releases it. I now want SaveBill to call it from inside its own transaction, right after the print data is restored, when the parameter is "1". I will pass the trimmed fcs* header fields. Rather than keep this hand-rolled savepoint, I will route the call through db.tryWork and return its result combined with recorded. I expect tryWork to give the same savepoint-and-rollback behaviour and return false on a database error, but I still need to confirm that in Database. If it does, the databaseerror include is no longer needed here.

While I'm in SaveBill, the customer-code lookup on picuslink should only match rows with FParentID<>0. It should also order by FItemID, so that group rows are skipped and the pick is deterministic. A test should save twice with the option on, changing fcsaddress in between. It should check that faddress follows the second save and that exactly one FParentID<>0 row exists. It should use a name containing an apostrophe ("O'Neil 五金") to cover quoting.